Every test, benchmark and the application's main function moves the storage handler onto its own thread with a copied block of code. The copies have drifted apart: sleep intervals differ, and some threads are on the stack while others are on the heap. Starting the storage thread should be done one shared way everywhere, so a change to start-up behaviour only has to be made once.

In this end-to-end test's initTestCase, I create a QThread on the heap, move the CDataBaseHandler singleton onto it, start it with InheritPriority, and poll isRunning through QTRY_VERIFY. The other places do the same thing in their own way. The app's main sleeps 30 ms per poll and the benchmarks sleep 1 ms. Two benchmarks keep the QThread on the stack. The form fixture waits on a QSignalSpy for the started signal. I want a single helper, declared in a new StorageThread.h, that takes the storage object and returns the running QThread pointer. Every call site then replaces its copy with a single call.

Because the helper hands back a heap thread, the stack-based benchmarks have to change to pointer calls for quit and wait, and then delete the thread. Callers that keep the thread, like tst_StorageValues and startStorage, just store the return value. This end-to-end test and the app's main never kept the pointer, so they ignore it, as they did before. One thing I lose here is the QTRY_VERIFY check that the thread is running, so the helper itself should only return once the thread is really running. A test should confirm that the handler's thread affinity is the returned thread and that the thread reports running.